The seal-chain hashing in this file pulls in OpenSSL only to compute SHA-256, even though libsodium, which the file already uses, provides the same digest. Carrying a second crypto library for one hash complicates building, linking and packaging, and keeps two hashing paths alive where one would do. I want this file's SHA-256 to rely on libsodium alone and OpenSSL dropped from it. Every digest it produces, including the two-part form, must stay byte-for-byte identical so that existing seal records still verify.

Today `sha256` hands its work to a thread-local `Sha256` object. That object fetches OpenSSL's SHA256 through `EVP_MD_fetch` and keeps an `EVP_MD_CTX`. Each call feeds the first and second buffers through `EVP_DigestUpdate`. If any step fails, or the output length is wrong, it falls back to libsodium's `crypto_hash_sha256_*` state functions. The comment explains this by speed: OpenSSL can use processor SHA instructions. The cost is a second library, a per-thread object with manual resource handling, and a fallback branch that probably never runs in practice and so goes untested.

I am dropping the class and the `openssl/evp.h` include entirely. `sha256` will build a `crypto_hash_sha256_state` on the stack, update it with the first part, update it with the second part only when `secondLength` is greater than zero, and finalize into the `Digest`. I considered keeping OpenSSL behind a build option, but that preserves the dual path I want gone. Since both libraries implement standard SHA-256, the results cannot differ, and existing chains stay valid. The `secondLength > 0` guard matters because the default argument for `second` is `nullptr`. Skipping the update avoids passing a null pointer to libsodium at all. I keep `Digest` sized from `crypto_hash_sha256_BYTES` as it is. Chain hashing over many samples may get slower. That is the accepted trade, though it is worth watching on large files.

Elsewhere, the build configuration probably still links OpenSSL for this target. That needs a look, and the link can go if nothing else uses it. The comment above `sha256` should describe only what it does now. Tests should pin known SHA-256 vectors, including the empty input. They should check that a two-part call equals hashing the concatenation, and that a call with an empty or null second part equals the one-part digest. They should also check that a previously stored seal chain still verifies unchanged.